The test helper for scripted loopback servers still goes by the old Vx-prefixed names and header, which don't fit the rest of the test support code. The Daytime tests should build against the renamed helper and behave exactly as they do now.

The Daytime test that checks every read asks the server again builds a TVxTestServer from a lambda taking TVxTestConnection&. That lambda counts connections and alternates between two NIST-style daytime lines. The helper now lives in support/scripted_server.h under the vxtest namespace, with the server named TScriptedServer and the connection TConnection. So the include and both type names in this file have to follow. The same switch is needed in the WhoIs, FedEx/weather, HTTP and vx http tool tests.

I could qualify each use as vxtest::TScriptedServer. Instead I add two using-declarations at the top of the file, as the sibling test files do. That keeps the test bodies short and keeps the edit the same everywhere. The script body, the Served counter and the expected dates stay untouched. The test's meaning doesn't change, so passing with the same assertions after the rename is the check.